The host simulator cannot express several things scenarios need. A per-order display text applies in every language, so a test cannot give an order a Chinese remark different from its English one. The order server answers only by action code, so it cannot accept a first request and refuse a retry, and a refusal never carries the error code and text a real server writes into the order. Also, nothing records when the module adds or removes its order, rejected-request and calculation listeners. Tests need all three to check language switching, retry handling and listener lifetimes.

Today `TSimOrderStore::SetOrderText` keeps a single string per order number and `TOrderText` kind in `FTexts`. `Override` returns that string whatever language the host is in. I want the text keyed by language as well. `FTexts` becomes a map down to an int language id. `SetOrderText` takes a language argument that defaults to 0, meaning "every language that has no text of its own". `Override` first tries the current language from `TCustomLanguageManager::GetInstance()`, when there is an instance, and then falls back to 0. If neither exists it returns false, so the composed text is used. The default argument keeps existing two-language-agnostic callers working unchanged. The scenario loader's `ApplyOrders` now iterates per-language texts and passes the language through, so its `DisplayTexts` shape has to change to match, probably in the scenario-order parsing code.

For the server, `SetAnswer` keys on action code only. A scenario where the module sends the same action twice and expects different outcomes is therefore impossible. I am adding an answer by request ordinal. Every `DoOrderAction` call increments a counter, starting from 1. A matching entry overrides the action-code answer, which itself overrides the default. I prefer this over extending the action-keyed map, because retry logic is about order of calls, not action kinds. `RequestCount` lets a test assert how many requests were sent. When a request answer refuses and carries a non-zero code or non-empty text, I write them into the order via `SetErrorCode` and `SetErrorText`. That way the module sees what a real server would report. I also put them into the log entry's Key and Text, and the `OrderAction` comment in the effect log has to say so. A refusal with neither code nor text leaves the order untouched. An accepting answer never writes error fields, and a null order skips the write entirely.

The order matters. The request-answer check comes before the scripts. A script for that action still runs afterwards and sees the error fields already set. That seems right, but I want it pinned in a test.

For listener lifetimes I am adding a small `TCallRecorder` mixin to the effect log header. It holds an optional `TEffectLog*` and a protected `RecordCall` that appends a `HostCall` effect when a log is attached. `TSimOrderStore` inherits it and records each Add/Remove of the order, error and calculation listeners by name before delegating to the `TListenerList`. `TSimMarket` uses the same mixin for `RemoveListener`, recorded as "RemoveMarketListener". A mixin avoids threading a log reference through every constructor, and it keeps recording off unless the host opts in through `RecordCallsIn`. Where the host attaches it still needs a look. The existing effect-log description code probably needs a case for `HostCall`, and `AddHostCall` needs implementing.

The scenario loader also grows "missing" texts and instruments without a record. Those are separate from this file but part of the same push toward harder scenarios.

Tests should pin down several things. An English-only order text shows in English, while in Chinese the test gets the language-0 text or the composed one. A request answer for request 2 refuses only the second send even when the action-code answer accepts. The error code and text appear both in the order and in the logged effect. `RequestCount` counts every action. Listener add/remove calls appear in sequence with other effects once recording is attached, and nothing is recorded when it is not.